The window has no place to remember which handset loader file I chose, and the command-line tool, which does not link wx, cannot read the window's profile anyway. The window should store the loader path next to MainPath in the shared profile. cantavo-cli should read it back byte for byte, including backslashes and non-ASCII names.

CProfile currently writes only MainPath, through a wxFileConfig opened with no escape characters. It builds its default location from UserConfigFolder plus a file name constant kept in this file. I am adding WriteLoaderPath. It shares one WriteValue helper with WriteMainPath, so both get the same folder creation and flush. The group and key come from the loader lookup side rather than being spelled out again in the profile. DefaultPath should use the shared UserProfileFile, so the window and cantavo-cli cannot disagree about where the file lives. I am not making the CLI depend on wx. A small wx-free reader, ReadProfileValue, parses the same ini.

The test has to pin the whole round trip. It writes MainPath and then a loader path that holds a space, a backslash and a non-ASCII character. ReadProfileValue must return that path unchanged, with no escaping and intact UTF-8. MainPath must still read back correctly both ways after the second write. That shows WriteValue keeps existing keys when it rewrites the file. The profile sits in a cfg subfolder that does not exist yet, so folder creation is covered too.